A new impulse "lab" feature needs to take a loaded recording to one 48 kHz channel, fade its tail over a length it chooses, and peak-normalise it. Today those steps are locked inside the device-conversion path. They should be reusable without duplicating that logic.

Today `convert` does all of the work itself. It picks the first channel or mixes them through `oneChannel`, resamples with `resample` when the rate is not the device rate, truncates to `deviceSamples`, fades when cut, and normalises when `options.normalise` is set. `fadeOut` and `normalise` sit in an anonymous namespace, and `fadeOut` always uses `fadeSamples`. The new `Lab`/`LabPreview` code, wired in main and the panel fixture, has to shape samples before they go to the device. It can't reach these helpers, and it may want a different fade length. So I'll expose three pieces in the header. The first is `toDeviceRate`, which picks or mixes a channel and then resamples. The second is `fadeOut`, which takes an explicit count. The third is `normalise`. I'll have `convert` call them, so there is one code path. I'm keeping `resample` and `oneChannel` private, because callers only need the combined step.

The fade clamps `count` to the sample count, so a count larger than the buffer fades the whole buffer, and the header says so. A zero count leaves the samples as they are. `convert` passes `fadeSamples`, so its output should not change. Tests should check that: a fade of count n over more than n samples leaves the earlier samples alone and ends at zero; a count above the length covers every sample; `toDeviceRate` at 48 kHz returns the chosen or mixed channel unchanged; and normalising silence stays silent.